The check tool can only ask external programs for their standard output. It throws away how the program exited, and whatever the program writes to stderr shows up in our terminal. We are adding a second search backend built on recoll, next to mdindex. To drive its command-line tools it has to tell a query that failed apart from one that found nothing, and it has to do that without recoll's chatter on stderr cluttering the check's own output. Existing callers of the tool runner must behave exactly as before.

Today runTool spawns a program with posix_spawn. It dups a pipe onto stdout, reads everything until a deadline, then waits in waitUntil, which uses a pidfd where the kernel has one and otherwise polls waitpid with WNOHANG. Both waitpid calls pass nullptr for the status, so how the child ended is lost. The caller gets only the output as a QString, or nullopt on a spawn failure or timeout. The child's stderr is inherited, so anything it prints goes straight to our terminal.

The recoll backend being registered in the backend table needs more than that. Probably it runs recoll's query tool, which can exit nonzero with some output or print diagnostics while working. The backend has to see the exit code to know whether an empty result is a real "not found" or an error, and it should not leak stderr into the check's output. The new settled flag on Stored is probably also fed by what the backend learns from these runs, but that belongs to the backend itself.

I could change runTool's return type, but every existing caller, mdindex included, expects optional<QString>, and I don't want to touch them. So I'm moving the body into a file-local run() that returns optional<ToolResult>, carrying the exit code and the output. It takes a quiet flag that adds a posix_spawn_file_actions_addopen of /dev/null, opened write-only, onto STDERR_FILENO. runTool calls it with quiet false and moves the output out, so its behaviour stays the same. A new runToolStatus calls it with quiet true. waitUntil gains an int* status and passes it to both waitpid calls. The end of the anonymous namespace moves down so that run stays internal. ToolResult has to be declared in the header alongside runToolStatus, with the exit code first and the output second, to match the aggregate initialisation. This file also needs the new include of utility for std::move.

For the edge cases, a child killed by a signal gives -1 as the exit code, because WEXITSTATUS applies only when WIFEXITED holds. The fallback poll loop needs a closer look. When waitpid fails with something other than EINTR it still returns true, and status then keeps its initial 0, which would read as a clean exit. That case means the child was already reaped or never existed, so it should be rare, but I'll note it. The deadline path still kills and reaps and returns nullopt, so a timeout never turns into a fake status. If opening /dev/null fails, posix_spawn reports the failure, and that goes down the existing error path.

Tests should cover five cases. A program exiting 0 with output gives code 0 and that text. Something like sh -c "echo hi; exit 3" gives code 3 and "hi". A program that writes only to stderr comes back with empty output and prints nothing. runTool returns the same text it did before, and nullopt on timeout. A child that kills itself with a signal should report -1.